The picture control is tied to the document class: it takes a TMDIChild pointer and calls its mouse and popup handlers directly. It should instead just report presses, moves and popup requests, so it can be built and tested without a document or main form.

Right now TImage takes a TMDIChild* in its constructor and keeps it in document_. mousePressEvent calls document_->ImageMouseDown with the button and the x and y of the event position. mouseMoveEvent calls ImageMouseMove. contextMenuEvent calls showPopupMenu with the global position. So the widget needs the document header, and the document in turn drags in the main form. The class is already a Q_OBJECT, so the natural decoupling is to have it emit pressed, moved and popupRequested with the QPoint. The constructor then only takes the surface and parent. I prefer this to passing callbacks because it is Qt's usual shape, and TMDIChild can connect lambdas that split the point into x and y for the existing handlers.

TMDIChild's constructor has to stop passing this and add those connections. TShape probably gets the same treatment through a clicked signal. A test should create a TImage on a bare RasterSurface and check that synthetic press, move and context-menu events arrive as signals carrying the right button and points.